A netrc "machine" entry that carries only a password, as bearer-token entries do, is passed over by the host lookup, so those credentials are never used. Such entries should be found. A value whose quote is never closed on its line, or that contains a control character, should make its entry unusable instead of being taken as a credential.

Right now FindNetrcLogin fills *login from the first "machine" entry for the host that has a login. An entry with a password and no login is skipped. Bearer-token setups often write exactly that, a machine line plus a password holding the token. I'll make a login or a password enough to match. The existing rule stays: an unusable entry of that name met first ends the search. I'd rather not invent a placeholder login for these entries. Callers probably have to accept an empty login when only a password is present, and that still needs a look.

The parser also needs to reject a value whose quote is still open at the end of its line, and a value that holds a control character. Otherwise a quoted value can swallow the following lines, or a control byte can end up in a header. These cases behave like the existing missing-value and keyword-as-value cases: the entry becomes unusable and the words after it are not allowed to fill it. I'll update the header comments to describe both rules. Tests should cover a password-only entry being found, an unterminated quote making the entry unusable and stopping the search, a control character in a value doing the same, and a later same-named entry not being reached after an unusable one.